The lyrics search request in TLyric::SearchRequest builds its XML from string literals full of backslash-escaped quotes, which makes them hard to read and check. Rewrite those literals in a more readable form while keeping the exact request text the server receives.

SearchRequest builds an XML search element out of string literals joined with the GB2312-converted, XML-escaped artist and title, and LyricClientName. The opening fragment and the ProtoVer/ClientVer/ClientName fragment both carry many \" escapes, which hide the attribute structure and make a missing quote easy to overlook. Raw string literals with a ")" delimiter let the quotes appear as they are. None of the fragments contains ")", so the default delimiter is enough. The short " title=" joiner and the closing " for Winamp5" />" part have only a few escapes, so I leave them as they are. Converting everything would add clutter for no gain.

The edge I have to watch is that the bytes stay identical. The literals contain no other escapes, such as \n, so going raw should not change their meaning. The mixed single quotes around gb2312 stay as they are. A test should build a request with known artist and title values and compare it to the full expected string, including the quoting around every attribute.